Several decoders check whether a stream's bytes are already in memory by dynamic_cast to particular stream classes, and each place tests a different set of types. That check should live in the stream type itself, so every stream kind that holds its bytes in memory is read in place.

At present the layer's JPEG path takes the bytes in place only when the stream is a TStreamRange whose Memory() returns something. CopyFromStream checks only for TMemoryStream, and the zlib reader has its own SourceMemory helper that checks both. So a plain TMemoryStream passed to DecodeJpeg is probably copied for no reason. I'm putting a virtual ContiguousBytes() on TStream that returns null by default. TMemoryStream overrides it, returning null when empty. TStreamRange moves into the support stream header and overrides it by forwarding to its base. Callers then ask the stream instead of guessing its type. I prefer this to adding one more dynamic_cast to each site.

In DecodeJpeg, the pointer covers the whole stream, so I add Position() to it. The empty-stream case still goes through the size check. The fallback copy stays as it is. The include paths change with the move: DepthConversion goes under surface and VornStream becomes support/Stream.h. Tests should check that a range over a memory base returns base + start. They should also check that a range extending past the end of its base returns null.